The panel-output timing harness still pushes each frame straight into the panel output. The window and the command-line show path no longer do that: they turn each taken frame into a picture value and hand it to a feed that drives the output. So the harness times a path the application no longer uses, and its numbers say little about real behaviour. It should drive the output exactly as the engine's frame taker does now, including the conversion step, so its timings reflect that cost. Its test palette should also stop hard-coding the panel's colour index base.

Right now the timer callback in Run stamps the tick counter into the top row of a 64×40 8-bit test picture, records a realtime timestamp, and calls output.ShowPicture(false, header, rows) directly. Meanwhile the stretch window and the show subcommand have dropped the old FeedPanel helper. They now register a picture listener on the engine that passes each tick's picture value to a panel feed wrapping the output. The harness exists to measure that delivery, so it should go through the same two steps. Otherwise it misses both the bitmap-to-picture conversion and whatever the feed does before reaching the output.

The harness has no engine, so I can't just attach a listener. Instead I'll copy what the engine's taker does. TBitmapPicture::Fill copies the header and rows into a picture value, keeping the same false flag the direct call passed, and then I call the feed's Show with it. I'm declaring the picture value and the feed once, next to the test picture and before the timer service. That way each tick reuses the same value instead of building a new one. It also means the timers object is destroyed before the feed and output, so a late callback can't reach a dead feed. A short comment in the callback will say it mirrors the taker.

The palette and row fill currently hard-code 192 as the first panel colour index. I'll replace every use with PanelColourBase, in the palette setup, the row pattern and the tick stamp. The test image then stays in the range the panel treats as its own, even if that base moves. This needs the bitmap-picture and panel-feed headers included. A run should check that the stamped tick in the top row still decodes at the panel end. It should also check that the measured per-tick latency now includes the conversion and the feed.